The coordinate-table window source has drifted out of the project's formatting style, and so have a few other window sources. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Continuation arguments and array initialisers no longer line up with their opening parenthesis or brace, and one trailing comment sits out of line with its neighbours. Every pass of the formatter produces noise in unrelated edits, which makes real changes harder to review. The file should read exactly as the formatter would produce it, with no change in behaviour.

The code itself is fine. `TableView`, the page buttons, the `connect` calls, the PDF fallback in the print path, `onEnlargeClicked`, `openWindow` and `installCoordinateTable` all do what they should. What is off is the layout. The `TableView` constructor has its initialiser list on the same line as the signature, and that line is overlong. The `connect` for `printButton_` is split across two lines although it fits on one, while the `savePictureButton_` one is too long. The `printer.setOutputFileName` expression is wrapped in an awkward spot. The `askValue` call breaks before its first argument. The `openWindow` call in `installCoordinateTable` crams two long argument runs onto its lines.

Several continuations are misaligned by a few columns. These include the second and third `pageLabels` entries, the trailing parameters of `CoordinateTableWindow::openWindow`, and the second line of the `openWindow` call. They probably follow an older, shorter identifier or indent and were never realigned after the text before them changed. The comment on `LowWindow` is one column off from the comments around it. None of this affects the build, but anyone who runs the formatter on this file gets a pile of whitespace hunks mixed into their real edit.

I don't want to fix these by hand one at a time. That would fix today's symptoms and invite the same drift again. I'd rather bring the file to exactly the formatter's output, so the next run is a no-op. That means accepting the formatter's choices even where I might wrap differently. For example, it breaks `setOutputFileName(QString::fromStdString(` and then indents the path expression beneath it. It also splits `openWindow`'s parameters so `int printWidth` sits on its own line. The same treatment goes to the drawing, measurement and smoothed-graph window sources, which have the same kinds of drift: trailing-comment columns, overlong `connect` lines, and misaligned initialiser tables. Doing them together keeps the style uniform.

There are a few things to watch. The Czech string literals contain multi-byte UTF-8 characters, so their byte length and visual width differ. Whatever the formatter decides about where the `askValue` line breaks, I should take it as is and not fight it. String literals must not be split or altered, because the page labels and prompts are user-visible text. The same goes for object names like "Tabulka" and "SpeedButton%1", which other code probably looks up by name. The conditional expression `date ? date->year : QDate::currentDate().year()` must stay a single argument, and the lambda bodies must keep their statements intact.

Nothing else needs to change. No declarations, headers or call sites are touched, because only whitespace and line breaks move. I should still rebuild to confirm that, since a stray edit inside a wrapped expression would show up as a compile error or, worse, a changed argument order.

For verification, the meaningful check is that the formatter now leaves this file untouched. A whitespace-insensitive comparison against the current code should also show no token differences. The existing behaviour of the window should be unaffected. That covers the PDF fallback when no printer is available, the scale prompt, and reuse of an already open sub-window by `openWindow`. Any tests covering those should pass without modification.